A connection that a running data forward or multiplexer writes to can still send its own GPS simulation, playback or typed text. That output gets mixed into the routed stream. The routing's destinations should be marked so their own output is refused. This should hold even for a connection that only gets a destination's caption after the routing starts.

Today PublishRouting builds the routing snapshot with BuildRoutingSnapshot and passes it straight to m_oRouter.Publish. The connections themselves never learn that they are a destination. The start check in the main frame only refuses a start when a destination is already simulating or playing back. After the start, the workspace panels have nothing telling them to refuse. This is also true for a connection that is added or renamed to a destination's caption later on. The snapshot already lists forwardDestinations and muxDestinations, so I keep it in a local and set m_bForwardDestination or m_bMuxDestination on each target's connection before publishing it. That way every republish (settings, Add, Remove, caption changes) picks up new destinations.

PublishRouting never clears a mark. Clearing on stop probably belongs with the code that handles the stop, and that still needs checking. The header comment on SetRoutingSettings should say this. A test should rename or add a connection to Chart's caption while the routing runs, then check that its simulation, playback and Send are refused.